The character object manages the lifetimes of its inventory, its innate attack and its attached tongue by hand, with raw pointers and explicit Release calls. The destructor even releases the inventory in two places. That pattern leaks or double-releases whenever a path is missed. These held objects should be owned through reference counting that the compiler enforces. The squad link should stay non-owning, and that fact should be made explicit.

Right now the character header keeps m_inventory, m_innateAttack and m_attachment as raw pointers that start as nullptr. The constructor fills the first two with new, and the destructor has to remember to call Release on each one. The destructor already has a duplicated inventory block: it releases and nulls m_inventory twice. That is harmless only because the second check sees null. It shows how easy these paths are to get wrong. I'm switching these three members to OmRef so that the smart pointer does the release on reassignment and at destruction. The constructor then uses OmMakeRef, and the destructor only has to clear them in the order the game needs. That order is SetOwner(nullptr) on the inventory before it lets go, and DetachTongue before the attachment ref drops. I'm keeping those explicit assignments to nullptr because the order matters relative to the skin-shape detaching and the clearing of m_modelInstance.

m_squad stays a raw pointer. The squad lists its members, so a counted back-reference would probably create a cycle. I'm only adding a comment saying it is borrowed. Any call site that passes m_inventory or m_innateAttack where a raw pointer is expected needs a look, to check that the conversions still compile and don't change ownership. A test should construct and destroy a character and check that the inventory and innate attack each get exactly one final release. It should also check that the inventory's owner is cleared before it goes.